Reading a web page or file through LeerDatosWeb or LeerHtmlWeb has no overall time limit. The only way to stop it is a cancel flag that is noticed about a second later. When a window is closed mid-read, it has to wait. A slow server can hold a read for a long time. Reads should be capped at about a minute, and a caller should be able to cut them off immediately.

Today LeerDatosWeb takes a URL and an optional atomic cancel flag. The flag is checked from curl's progress callback, so a cancelled read gives up within about a second. The handle from vdrcurl::Nuevo only abandons a transfer that stalls for a minute, through the low-speed settings. A transfer that trickles along has no total bound. The update form wants to run its list and description reads on a worker and cut them when the window closes. A one-second poll is too slow for that, so a way to close the sockets at once is needed.

I'll give Nuevo a total-time parameter that defaults to 60 s and sets CURLOPT_TIMEOUT. I'll also add an optional TCorteRed* to LeerDatosWeb and LeerHtmlWeb, forward-declared in this header and defaulting to nullptr, so existing callers keep compiling. The handle's sockets get tied to the corte through vdrcurl::Vincular, so cancelling it drops the connection immediately. I keep the atomic flag alongside it rather than replacing it, since callers like the METAR reader pass both. The header comments must state the one-minute cap and both ways of cancelling. A test should check that a cancelled corte returns empty promptly and that an over-long transfer returns empty.